Reading a program image grows its buffer step by step, copying everything read so far each time it grows. That costs time, and the old and new buffers briefly coexist at peak. Separately, `launchstamp --show` exits with 2 for a file that is not a launcher, the same status as a file that does not exist. Callers cannot tell the two apart. Both should be fixed.

Today readImage starts with 64 KiB and doubles toward kImageLimit + 1 through realloc, so a large image is copied several times. If realloc fails it breaks out and returns ENOMEM. I would rather malloc kImageLimit + 1 bytes once and read straight into it. On systems that commit pages lazily, only the bytes actually read get touched, so resident size follows the input and there are no copies. If that one allocation fails, the function returns ENOMEM before reading anything. The loop reads while used is at most kImageLimit, asking for the room left up to kImageLimit + 1. It stops at end of input (a read of 0). On a negative read it frees the buffer and returns errno, or EIO when errno is 0. An oversized input still comes back with length kImageLimit + 1, and I expect callers use that to detect it; that needs a check. A test should cover an oversized input and a short one, and bound peak memory by what was read.

For --show, status 2 clashes with errno 2, which is what a missing file produces. I am moving "not a launcher" to 3, which no file-reading error gives. I am naming it kNoLauncher in the header and updating its comment and the two tests that expected 2.